Text windows opened from the help files (for example via "explorer HELP" when the desktop cannot open the folder) appear wherever the window system puts them. They can cover the launch window, run off the screen, or sit exactly on top of the help list. Each new text window should fit the available screen area, stay clear of the launch window and other open windows, and still be reused per file.

Today showTextWindow keeps its own static hash of QPointer<TextWindow>, keyed by absolute path. It creates a window on first use and calls reload. If reload fails, it deletes a window that is not visible and returns nullptr. Otherwise it shows, raises and activates the window. Nothing places a new window, so a long text can open at a size bigger than the screen, over Form1, or on top of the help list. The help list window needs the same reuse-and-place behaviour. I would rather not copy this block a second time, so I plan to move it into a shared showReusedWindow<T> template. That template probably places a window only when it is new, using placeNewWindow. The comment notes that sizing to fit is fine because the text scrolls inside its viewer.

The reload-failure case must keep working: no stray window, and nullptr returned. A reused window must not be moved again. The test should check that the list and the text window each lie inside the available area and do not intersect the launch window. It should also check that the text window does not share the list's top-left corner.